The snapshot benchmark spawns its load of fake rig streams with an inline loop: ten "zoom" recorders on the virtual microphone and ten "obs" players of silence. Other benchmarks need the same kind of load with different counts. I want that setup in a shared support helper so each benchmark gets its streams in one call.

Right now BM_SnapshotWith20Streams builds a vector of unique_ptr<ChildProcess> by hand. Each pass of a loop that runs ten times pushes one "zoom" child with --record, --device=virtual_mic and --raw, then one "obs" child with --playback and --raw fed from /dev/zero. Any other benchmark that wants similar load would have to copy that block. I'll move it into the support file next to ChildProcess and waitUntil, and declare it in the header, which then needs <memory>. The helper takes separate counts of recorders and players because benchmarks may want the two mixed differently.

The helper starts all recorders first and then all players, so the order in the vector is no longer interleaved. That ordering matters only for destruction, where the children are probably stopped when each ChildProcess is destroyed. The benchmark then keeps the result in a const local. The check it makes, that the snapshot reaches 20 entries, has to stay true with the call startRigStreams(10, 10).